Saving settings is slow when many window rules point at the same program, because the program's file is checked on disk again for every rule. Each program should be checked once per save, and the saved rules should come out the same as now.

The main work is in the settings writer. It will remember, per file name, whether the program exists and is at least 2 bytes, and reuse that answer for the later rules. A test will count fileSize calls per path and expect exactly one each, for a program that exists and one that is gone. It will also check that the surviving rules are still numbered without gaps and that the gone program never appears in the output.

In this file I am only making addToIndex easier to read, and its behaviour does not change. When (index_.keys + 1) * 2 exceeds index_.slots.size(), it swaps in a table twice the size and keeps the old one in old. It then sets the mask from the new size and moves every occupied slot across without comparing names, because names in the table are distinct. The new size is worked out inline from index_.slots.size(), inside the same std::exchange call that replaces index_.slots. That works because the argument is evaluated before the call, but a reader has to stop and check it. I will compute the doubled size first under its own name, and make old const because the rehash loop only reads it. The existing index tests should still pass unchanged.